Removing a video from the library deletes its row even when the video's file in the library's own video folder cannot be deleted. The file is left orphaned for good, and the user is never told. The row should stay instead, and the user should see why: either the folder or the file cannot be changed, with its path.

Today `deleteItemAction` tries `QFile::remove` on files inside the video directory. On failure it only logs the error, then goes on to `deleteVideoWithSign`, reloads and posts the update notice. A file in a read-only or immutable folder, or an immutable file, therefore outlives its row. Nothing points to it any more. I'll keep the row when the removal fails and the file still exists. A file that is already gone should still let the row go. In that case I return early, with no reload and no notice, and ask the shell to show the reason. That needs a `showRemoveProblem` hook in the shell struct, next to `confirmClearAll`, which the parts wire to a plain-text warning box.

The reason text comes from a static `removeProblemText`. It checks write access to the folder using the process's effective rights (faccessat with AT_EACCESS) rather than inspecting permission bits. If the folder is writable, the file itself must be immutable. The test should lock a subfolder and, where chattr +i is allowed, flag a file immutable. It should then assert that both rows stay, that no update is posted, and that the exact message is shown.